Whether a typed unit number is accepted is tested in two places. One test lives with the list builders and checks that the Add buttons silently refuse unknown numbers. Another test checks lookup text matching. Both cover the same rule, and their sets of inputs differ. One place should pin the rule for all three boxes and all tested inputs.

Right now the Builders suite has UnknownNumbersAreRefusedSilently. It types "0123", " 123", "+123", "00" and "999" into the unit, bodyguard and commander boxes, clicks each Add, and expects all three lists to stay empty with no messages. The UnitNumbers test LookUpComparesText checks the label caption for a similar set, but it lacks "00" and also covers "123 " and the empty sentinel. Refusal and lookup come from the same rule: typed text must equal the number as the table writes it. So they belong together, and I am dropping the Builders copy.

In LookUpComparesText I add "00". I loop over the three boxes with a tuple of box, label, Add button and list. For every input with an empty caption, except the empty sentinel, I click Add and expect the list count to stay 0. After the loop I check that p.messages is empty. The loop needs a tuple include, and a comment stating the rule.